The plug-in saves nothing with the host project and restores nothing from it, so reopening a session loses the linked track, the editor size and the automatic-sending choice. Users must relink every instance by hand each time. The plug-in should store and restore this state. Restoring must not mark the project as modified. A project saved against a different service deployment must not bring back a track that this deployment cannot reach. Automatic sending should work in a reopened project even if the user never opens the editor. A track created by an upload should become the linked track.

Right now `getStateInformation` and `setStateInformation` are empty, so the host stores an empty blob and gets nothing back. The processor already has `target` under `targetLock`, plus `editorWidth`, `editorHeight` and `autoSend`, which I read with `load()`. There is also a `PluginState` type in core with `writeTo` and `readFrom`, and its tests cover malformed and truncated blobs. Nothing connects those pieces to the host, so the fix is wiring, not a new format.

Saving is simple. I fill a `PluginState` from a locked copy of the target, the three atomics, and `client.getSettings().cloudProjectId` as the server, then write it to `destData`. Restoring needs more care. If `readFrom` returns no value I return and leave the current state alone. The target is only taken back when the saved server matches this build's `cloudProjectId`, because a track id from another deployment means nothing here. The editor size and auto-send values are always restored.

Threading decides the shape of the restore. Hosts may call `setStateInformation` off the message thread. The link handle, the session and the session store belong to the message thread. So the restore has two halves. The first stores plain data under the lock or in atomics. The second is posted with `MessageManager::callAsync` inside a `WeakReference` guard, so a processor deleted before delivery is skipped. That second half runs in `applyRestoredState` and publishes the link key. If auto-send is on, the target is linked and nobody is signed in, it also loads the stored session, so sending works in a reopened project without the editor ever being built. I pass a small `RestoredState` rather than re-reading the target for the session check, so that check sees the target this restore produced.

I could route restore through a general `setTarget`, but that setter should call `updateHostDisplay` with `nonParameterStateChanged`, so the host knows the project changed. Calling it during restore would flag a freshly opened project as modified. So I split the work. `storeTarget` only writes under the lock, and `publishLinkKey` pushes the key to `link`. `setTarget` does both and also notifies the host, and it is the path for user edits. Restore calls `storeTarget` alone and leaves the publish to the message-thread half.

Two related message-thread entry points belong in the same change. `adoptCreatedTrack` runs after a finalize whose upload had no track id. It adopts the returned id, and the server's title if one is given, through `setTarget`. It only does this if the current target is still linked, still asks for a new track with a title, and matches the upload's project and title. That way a user who relinked meanwhile keeps their choice. `onSessionRejected` clears the in-memory session and the stored one, then calls `onSessionEnded` if it is set. The header also needs these declarations, and the tests need a processor rig and a message pump.

Tests should save and restore through a real processor, pumping posted messages after `setStateInformation`. They should pin down these cases:
- Round-tripping keeps the target, size and auto-send.
- Restoring raises no non-parameter change, while `setTarget` raises exactly one.
- A blob naming another server leaves the target unrestored.
- With auto-send on, a linked target and a stored session, the session gets loaded without an editor.
- A garbage blob changes nothing.
- `adoptCreatedTrack` adopts only when the target still matches.